While joining a server, the "connecting" screen is redrawn on every tick even though it hardly ever changes. On software GL this uses most of a CPU core just to wait. It should redraw only when something on it changes, yet still recover if the window was covered.

Right now run_handshake steps the server and check_connect once per due tick. It then calls draw_connection_wait whenever a pass ticked, plus once at the start, so the screen is redrawn every tick. That screen is only the console plus two fixed lines. Its content depends only on the console's lines and the screen mode. Under software GL, repainting an unchanged picture is what uses up the core. I'll redraw at once, then again when the console gains a line or the width or height changes. I'll also redraw once a second, because AllegroGL gives no exposure event and a window covered in the meantime would otherwise stay stale. To know the console changed, it needs a running counter of added lines, bumped in line_added. Comparing get_line_count would miss new lines once the scroll-back is full. The counter is uint32_t, so equality still works when it wraps.

The JoinSession tests currently advance the clock and let the server act from the recorder's frame callback. Once frames become rare, that would stall the handshake. So I'm adding a connection_wait_hook that runs once per pass, after the ticks and before the draw decision, and moving the test's stepping into it. A test should print a console line mid-wait and check that the pass with the print draws a frame. It should also check that frames no longer come every tick, while the 20-second timeout and its failure reason still hold.